The reader's tests keep two separate parameterised tables. One holds named cases for commands that are read into strokes. The other holds unnamed cases for commands that are ignored or malformed, each checked for its ignore summary and the resulting plot. Because the ignore cases carry no description, a failure only reports a bare case index, and someone has to count through the table to find the input. I want all these cases to share one table shape with a short description each, so a failure says what was meant and new cases are added the same way.

Today the file has two parameterised suites. ReadsCommands takes a ReadCase that begins with a human-readable name, the HPGL text and the expected plot description. CountsWhatItIgnores takes an IgnoreCase of three bare strings: the HPGL, the expected DescribeIgnored output and the expected Describe(plot). Its only test feeds the text to a THpglReader and compares both strings. Both suites are instantiated under the prefix Hpgl and named "Case" plus the index. So a failing ignore case shows up as Hpgl/CountsWhatItIgnores…/Case8 with no hint that it is the isotropic split beyond 100 %. The only clues are the occasional comment, such as the one about scaling to the limit of the range.

The IgnoreCase fixture only exists because ReadCase has no room for the ignore summary. Rather than add a name field to IgnoreCase and keep two nearly identical fixtures, I fold the ignore cases into ReadsCommands. Every ignore case becomes a ReadCase with a description, the HPGL, the expected plot, and the expected ignore summary as the last field. The IgnoreCase struct, the CountsWhatItIgnores class and its test go away. A single comment above the new instantiation takes over the job the suite name used to do: these are commands the preview skips, or known commands it cannot use, and they are counted with nothing else happening.

This only works if ReadCase carries an ignored string and the IntoStrokes test also compares DescribeIgnored(reader.Ignored()) against it. I still need to check the struct and the test body above this part of the file. The existing read cases probably expect an empty summary, and checking that in IntoStrokes is worth doing anyway. It pins down that well-formed input is never counted as ignored. If the field has no default, each existing ReadCase needs its fourth value filled in.

With two instantiations of the same suite, the prefixes have to differ, or gtest reports a duplicate parameterised test name. I rename the ordinary one Evaluated and the new one Ignored. The name generator can stay at "Case" plus the index, because the prefix already separates the two groups. The descriptions live in the data and can be read in the failure message and the source. That avoids turning free text with spaces, percent signs and carets into legal test names.

I have to carry each case over exactly, only reordering the fields so the plot comes before the ignore summary. The escape-sequence input keeps its split string literal, so that the hex escape before "E" does not swallow the following letter. The byte-soup case keeps its non-ASCII bytes as they are. The expected summaries keep their exact wording, such as "PA fehlerhaft 1" and "Escape-Sequenzen 4", and their ordering by command name. The empty plot strings for the arc cases stay empty. These cover the edge cases that matter: a number beyond 10^15 leaves the pen up, a window without width keeps the previous scaling, and one unit past the plot's range is rejected while the limit itself is accepted.

After the change, the test run should list the same number of ignore cases under the Ignored prefix, each checking both plot and summary as before. The Evaluated cases should additionally confirm that they ignore nothing. The DescribeIgnored suite that follows stays as it is.